The puzzle tool's tests no longer fit the way pictures are now loaded. The check that "new" refuses an oversized motif relies on a 1601-pixel-wide bitmap, which probably no longer counts as too large. Bitmap read errors are also now structured, so the sheet test's failure message needs updating. The tool should still refuse a picture that really cannot be read, with the same German "too large" message.

Today NewRefusesWhatTheDialogRefuses writes a real 1601 by 40 picture with WriteBitmapFile and expects "new" to exit with status 1 and print "Das gewählte Motiv ist zu groß!". LoadPicture now takes a PictureFit and, at least for the field background, shrinks a large picture to fit instead of rejecting it. So 1601 pixels is probably no longer a reliable trigger. A genuinely huge bitmap would make a slow, wasteful test. Instead I take the bytes of a small 4 by 4 bitmap from WriteBitmap and overwrite the low two bytes of the header's width field, at offsets 18 and 19, with 0x40 and 0x9C. The file then claims 40000 pixels of width, which is beyond what can be read. I write it with WriteFileAtomically.

The edge case is that the header now disagrees with the pixel data that follows. The test has to pin down that the refusal is reported as "too large", through the error's kind, and not as a damaged file. Otherwise the expected message would not appear. Separately, ReadBitmapFile's error is no longer a plain string, so SheetWritesThePictureTheLoadRenders must stream error().message. Other callers of the bitmap readers probably need the same look.